The program's logic is tested only through the Qt window on the offscreen platform, so it is checked only in the Linux desktop build. It is not checked in the sanitized build or in the Windows build under Wine. Some of these tests also wait on the real clock, such as the idle-message test that runs the loop for two and a half seconds. The logic tests should run in every build against a window that needs no desktop, on a clock the test controls. The Qt-bound window tests should keep only what concerns Qt's own widgets and events.

The Qt window test file currently mixes two kinds of cases. Some exercise Qt itself. ControlEventsComeFromTheUserOnly, TheCloseRequestOnlyQueuesAnEvent and TicksThatFallDueDuringADialogAreDropped depend on how Qt signals and dialogs behave. Others exercise the program's own rules and happen to go through Qt. The Windows-1252 send, where "ä€" plus a rouble sign must go out as "\xE4\x80?" and be echoed the same way, is one of these. So are the empty-command message with its German text, the count button overwriting the field with "Q", the two home-page buttons opening plain http addresses, the board button closing the connection before opening "http://127.0.0.1:8080", and an empty HTTP port leaving "http://board.example:".

The second kind tests no Qt behaviour, yet it only runs where the offscreen platform is available. That leaves the Windows build under Wine and the sanitized build without coverage of the logic. TheIdleMessageGoesOutEverySecondAndNothingShows is also tied to wall time. It schedules a close after 2500 ms, runs the real event loop, and counts two "x" commands. That makes it slow, and its outcome rests on real timer scheduling.

A suite over the desktop-free window (headless/) fits better than adding conditions to the Qt tests. It drives the same HandleEvent and WaitWindowEvent path that RunEventLoop uses. Its RunUntil helper advances only the test's clock, and clicks go through headless::Click. Timer periods can then be checked exactly instead of by waiting. The headless window also records what the user would see: the editor's lines, the text colour, focus, and the sounds played through the headless audio stubs. The same assertions can therefore be written there and run in every build, and the Qt copies can go. Keeping both copies would double the upkeep and still leave the Qt copy slow.

I need to carry the edge cases over rather than lose them. These are the '?' substitution for characters with no Windows-1252 byte, the empty command sending nothing and leaving the Send button enabled, and the "Q:" reply prefix. They also include the board button returning LoopEnd::BoardWebOpened and dropping G.BoardConnection so the simulator sees the close, and the dangling colon when the HTTP port text is empty. For the idle test, the point to keep is that the idle message goes out once per G.IdleInterval, that nothing else is sent, and that nothing appears in the editor. I have to confirm that the new core suite covers each of these before deleting the old ones. The header of the new file names the buttons' actions, the timers and polling, but I should check every case one by one.

The Qt access header now sits under platform/linux. This file and the start-up test both need their include changed to platform/linux/qt_access.h. The start-up test sheds its own logic cases in the same way: the connect text, the unreachable board, the file of empty values, and anything in the settings file's place that is not a regular file. It keeps only what goes through Qt's dialogs and windows, and the mkfifo include it no longer needs can go.

After this, the window test should still pin down the Qt-only behaviour. That is the blue send-and-reply echo, that control events come only from the user, that a close request only queues an event, and that ticks falling due during a dialog are dropped. The core suite on the test clock should pin down the rest, including exact command counts per interval instead of counts taken after a sleep.